The code's layout is inconsistent. In one place a lambda is written as "[] () ->" with a space. Elsewhere long expressions are wrapped at a narrower width than the rest of the project now uses. Bring this file in line with the project's current formatting so diffs stay clean and reviews focus on real changes.

In commaName the static initializer lambda is written with a space between the empty capture and the parameter list. The localedef command string is also broken across two lines right after the first concatenation. Neither matches how the rest of the codebase is being formatted. Sibling files are being reflowed the same way. One example is a similar localedef command in another test, which now sits on a single line. Another is trailing comments that are now aligned only with their neighbouring lines, no longer at one shared column. All of this points to a formatter configuration with a wider column limit and no space before lambda parameters.

I'll apply that formatting here and not hand-tune the lines, so the next formatter run leaves the file untouched. The change is whitespace only. The locale candidates, the early nullptr returns, the command text and the LOCPATH setenv keep their meaning exactly. The existing tests just need to keep passing, since behaviour doesn't change.